The two lookups that name translation files, LanguagePackName and QtTranslationsName, each carry their own copy of the same switch over the interface languages. Adding or renaming a language means editing both, and it is easy for them to drift, so that a language gets a program pack but no Qt translations, or the reverse. I want the pairing of each non-English language with its two file names kept in one place. Both functions must return exactly what they return today, including an empty string for English.

Today LanguagePackName and QtTranslationsName each switch on InterfaceLanguage::Normalized(language). They map Russian, German, French and Japanese to res_*.qm and qtbase_*.qm respectively. Any other language falls to the default branch and returns an empty QString. The language set is duplicated, so the pairing of a program pack with its Qt translations is only implied by two separate switches that happen to agree.

I'll put one lookup in the file's anonymous namespace, PackNamesOf. It returns a std::optional holding both names as plain C strings. The two public functions then just pick a field and convert it with QString::fromLatin1, or return an empty QString when there is none. An optional models "no pack for this language" better than a pair of empty strings. Because the lookup still goes through Normalized, out-of-range values keep behaving as before. I could have one public function call the other and derive the Qt name by string surgery on the program name. The names don't follow a common pattern (res_russ versus qtbase_ru), so an explicit table is clearer. Latin-1 is fine because every name is ASCII. The file needs the optional header.

The public signatures stay as they are, so callers shouldn't need changes, though that is worth a quick check. A test should pin both names for each of the four languages and an empty result for English. It should also cover an out-of-range value, so that the normalized default still yields empty strings.